A saved chart can carry axis offsets so large or so negative that the room left for the drawing overflows. Loading such a chart should fail with an error that names the axis offset, the same way other damaged streams are refused, instead of producing a broken layout.

The table of damaged chart streams already covers cut data and an x value that is no number, each with its expected error text. It has no case for axis offsets. An offset near INT_MAX or INT_MIN, or even 10001, probably overflows the integer arithmetic that subtracts the offsets from the chart size. I want the reader to reject those values when it loads them, and the message should contain "axis offset" so the cause is clear. Checking at load time keeps every later layout step free of that overflow risk. The bound I check against is something I still need to confirm in the reader and its limits.

For the test, I build a default Chart, set the left axis minimum offset and the bottom axis maximum offset to each of the three values, and serialise it with Bytes. Each case gets its own row in the damaged-stream table, and every row must be refused with "axis offset". INT_MAX and INT_MIN come from <climits>.